Every icon search for a site fetches the site's start page and its favicon.ico again. A library often holds many feeds from one site, so one refresh sends the same requests to that site many times over. Searches for the same site that run at the same time should share a single run. A result from a site that actually answered should also serve later searches for a while. A site that could not be reached should still be asked again next time, since it may answer then. The icon discovery tests need to stay independent of each other once results are shared.

Right now `VellumIconDiscovery::start` moves to the main thread and creates a new `VellumIconDiscovery` for each call, then calls `requestPage`. Nothing links two searches for the same site. When ten feeds of one site refresh together, the site gets ten start-page loads and ten favicon.ico requests, and each one finds the same icon.

I want the sharing inside the discovery itself and not in each caller. That way every path that asks for an icon gets it automatically. The plan is a table that lives on the main thread only, keyed by the site URL in its fully encoded form. Each entry holds the completions waiting on the search under way, plus the kept outcome and the time it finished. The first caller starts the real search. Later callers are added to its waiting list. When the search finishes, every waiting completion runs with the same outcome. A caller that arrives while a fresh outcome is kept and nothing is waiting gets that outcome right away. I will make the freshness period configurable with a default of ten minutes, and setting it to 0 turns keeping off.

An outcome is kept only if it carries an icon or `siteAnswered` is true. An unreachable site is dropped from the table so the next search tries it again. That matches the existing rule that only a site which answered without an icon counts as having none. The table must not grow without limit. Once it reaches 1024 entries, I prune entries that are stale and have nothing waiting, and I never remove a search that is still under way. The completion that receives the outcome looks its entry up again, and returns if the entry is no longer there.

Sharing outcomes affects the existing tests. Each test starts its own `HttpTestServer`, and a port used by an earlier test's server may be handed to a later one. The later search could then get the earlier site's outcome and never reach its own server. So I will move the current tests onto a fixture, `VellumIconDiscoveryTest`. Its SetUp sets the period to 0 and its TearDown restores the default. The fixture needs a name different from the class under test. The session test that checks whether a site answered without an icon depends on a second favicon request actually happening. It needs the same setting, and its wait should accept two or more hits, since a request may now happen more than once.

The new test has to run with the default period, so it is a plain TEST and not part of the fixture. It starts three searches at once for one server and waits for all three. It then runs one more search after they finish. All four should get "FAV", and "/" and "/favicon.ico" should each be hit exactly once. Next, a server whose favicon.ico drops the connection should be reported as not answered, and a second search must hit it again. Last, the test sets the period to 0 and searches the first server again. The kept outcome is now stale, so this search should reach favicon.ico a second time, and I restore the default before the final count.

Other code that depends on every search reaching the network probably needs a look as well, but the two test files are the ones I know about.